When a device goes away in the middle of a blocking command (TransactCom), the command today just fails after a fixed longest away wait. That wait has nothing to do with how long that port's command would wait for its reply. A device that drops out briefly and comes straight back costs the caller a failed command. Wanted: a blocking command waits for a gone device about as long as it would wait for its reply, plus one reply's time. If the device is back within that, the command is asked once more and the reply is taken as soon as it comes, with no wait for the first send to time out. If the device stays away longer, or goes away again, the command fails. A blocking command is never written more than twice.

Right now the away case in a blocking transaction is bounded by one constant, kLongestAwayWaitMs. The existing test only checks that the failure arrives within that plus 200 ms. So the wait does not depend on the port's reply wait, and a device that returns gets no second chance. The port's record of a lost device is also weak. listen overwrites deviceLost with whatever the last read's SerialFailed says, and nothing seems to record a write that finds the device gone. A later read can therefore clear a loss before anyone has acted on it.

I want the away wait worked out per port from the command's own reply wait, something like AwayWaitMs(com, LongestWaitMs(com)). The tests should bound the time against that and not against a constant. deviceLost should become sticky: a failed read sets it, a write can set it too, and it stays set until it has been reported.

The retry is the delicate part. When the device comes back, the reply may answer either the first send or the second. PortReadyFor currently takes only a bool meaning "asked again". That cannot say which command's earlier sends count, so the reader could still be waiting out the first send. I'd rather have the write hand back what it did. WriteCom's 1/0 becomes a richer result: whether the line left whole, the request the reader booked it under, and roughly its time on the wire. Asking again with that request id lets the reader take whichever line comes as the reply to that request. The scanner needs the same treatment, so its lane keeps the request its sends were booked under. Its own since helper is probably best replaced by a shared after from the reply text code, so both sides measure elapsed ticks the same way.

The busy time-out should reach the reader the same way the settle time and character time already do: read fresh at every listen. The current approach is a separate per-port setter, and it can fall out of step with the global value. That setter can go. Where BusyTimeOut itself is defined probably needs a look as well.

Edge cases I want the new table test to pin down. A device away 500 ms and away 1500 ms both succeed, with the reply "!01400600", in less than the away time plus 500 ms, which shows there is no wait for the first send. A device away 3000 ms fails within the away wait plus 200 ms. A device that goes away at both commands for 300 ms each fails within twice that bound. Every case sends at most two lines.

Between cases the port has to be left quiet, or the owed lines from one case would spill into the next. So each case clears faults, advances the clock past 3000 ms plus the longest wait, waits for the simulator to go idle, closes and reopens the port, and forgets owed lines. The over-limit line test also moves to the new send result. It passes the returned request into PortReadyFor and no longer passes true.